The source for the dialog-centring helper is out of line with the project's formatting. The continuation parameters of centredFramePosition are indented two columns too far. One QMargins construction in eventFilter runs past the column limit that the header follows. Reformat both so automated format checks pass and future diffs stay clean.

This is a formatting-only job. Behaviour must not change. In the definition of DialogWindows::centredFramePosition, the second line of parameters sits two columns to the right of the first parameter, so it does not line up with it. In eventFilter, the QMargins frame is built from four differences between ownerClient and ownerFrame. Its second line carries both the right and bottom expressions, which makes it long. Breaking it so that right and bottom each get their own line, aligned under the first argument, keeps it within what is probably the configured line width.

The header's declaration of centredFramePosition is also being rewrapped so that frame and screen move to the second line. That keeps the declaration and definition consistent. I will not touch the arithmetic, the argument order, or the availableGeometry fallback. The only things that change are whitespace and line breaks, so no new test is needed. The existing tests of centredFramePosition should pass unchanged. Running the formatter in check mode over both files is the real confirmation.